Every indicator still has a plain overload that runs on a hidden process-wide default state. Callers should always pass the per-stream IndicatorState the context owns, so nothing shares hidden state. The unused helpers of the old reference code (minmax, checkLetterBar, checkPillarBar, the qsort comparators) should go too.

In this file the state-less blackout(const Image*) only forwards to blackout(img, defaultIndicatorState()). That default is a single process-wide state that runs the variant selectedIsa() names and writes messages to standard output. Any caller that reaches for the short form therefore shares scratch memory and counters with every other such caller. The minmax helper here is a plain scalar min/max over int32 values. Nothing in blackout's current body appears to need it; that is probably also true of checkLetterBar, checkPillarBar and compareElements in the sibling indicator files.

I will delete the plain overload and minmax here, and do the same for letterbox, pillarbox and flickering. Their declarations, along with defaultIndicatorState, leave the indicator header, and the helper declarations leave the shared constants header. I could keep the plain overloads as deprecated wrappers, but that would leave the hidden default in place. Any remaining caller, probably tests or the reference compositions, needs a look so it builds its own IndicatorState. Tests should pin down that blackout gives the same result through an explicitly built state.